Compressing currently works only when the container is the sole thing in the output and the input is non-empty. An empty input is refused with an "empty input" message. When the output already holds data, such as an earlier container or an output opened for appending, the final size and count fields are written at the wrong place. The file position is also left inside the header, so anything written next overwrites it. I want to be able to concatenate containers into one output, including empty ones, and have each container decode correctly on its own. Block size should also be tunable for piped input and for small known inputs.

Today `compress_stream` reads the first block and, if that block is empty, reports "empty input" and returns 0. Because 0 is also the failure value, an empty success could not be signalled even if it were allowed. When the pipeline finishes, `finish_container(base)` seeks to `base + 7`, where `base` is zero or the self-extract prefix length. If that seek succeeds, it patches the size and count, then rewrites the extension records after the header. It never moves back to the end afterwards. That is fine for a single container in a fresh file. It is wrong for an output that already contains data before this container, and it leaves the descriptor positioned inside the header, so a following container would overwrite the records area.

The root cause is that the patch offset assumes the container begins at offset 0. So I will capture where the container really starts before writing anything. A new `patchable_start` returns that position, or -1 when patching cannot work. One such case is an output whose `F_GETFL` shows `O_APPEND`, because every write lands at the end no matter where I seek. Another is an output whose position cannot be obtained. I rely on `seekable_position` for the second case. Its exact behaviour on pipes and character devices still needs a look. The self-extract prefix then shifts `start` only when it is non-negative. A -1 must stay -1.

In `finish_container`, I record the current end with `lseek(SEEK_CUR)` before seeking back. If that fails, or the seek to `start + 7` fails, I write the trailer instead, and the trailer write is now its own helper. After patching I seek back to the recorded end and report `lseek` on failure. Without that step concatenation cannot work at all. I considered always emitting a trailer and never patching, but readers of existing single-container files probably expect patched headers. Keeping the patch and only fixing its anchor is the smaller change.

For empty input, `read_first` now drops the first block and marks the input as ended instead of failing. It still reports a read error before anything is written. With zero blocks there is nothing in the body to mark where the container ends. So whenever `blocks_` is 0 I write a trailer of size 0, even when the header was patched. Non-empty patched containers end without one, as before. Since a successful total can now be 0, the function returns a `StreamResult` holding a success flag and the total, and failures return an empty result. Every caller that tested for a non-zero total has to be updated. That still needs a look across the project.

I am also adding block size choice. `choose_block_size` uses a settable pipe block size when the input size is unknown, that is when it is 0. It uses a settable limit for known sizes. A known input at or below the limit gets `input_size + 5`, so it fits in a single block. The setters clamp the limit to `kMaxBlockSize - 5`, which keeps that sum within range. They also clamp the pipe size to `kMaxBlockSize`. When neither is set, `default_block_size` still applies. I store both settings in atomics because they may be set from another thread than the one compressing.

The decoding side has to walk successive containers, and the info mode has to describe each container in turn. Those are handled elsewhere. Tests should pin down several cases. An empty input must round-trip to empty output. Two containers written back-to-back to one seekable file must both decode. Output opened with `O_APPEND`, and output to a pipe, must fall back to trailers and still decode. A self-extract prefix must land its patch at the right offset. Known sizes below and above a set limit must produce the expected block sizes.